A game that writes to a drive path like "D:\x.txt" fails when that drive's folder under the data directory does not exist yet. The drive's own folder should appear once a game writes there. Reading must not create it, and subfolders below it stay the game's job to make.

Today Mapped turns a path of the form letter-colon into DriveRoot(letter) joined with the matched rest through MatchParts. It never creates anything, so the first write to a drive whose folder is missing fails. A real drive always has its root, so the folder standing in for it should exist as soon as a game writes to it. Folders below the root are different: on a real drive a game would have to make them itself. So I create only the root, with create_directories, and only when use is not EPathUse::Read and look is false. A lookup or read then leaves the disk alone. I pass an error_code so a failed create doesn't throw, and the open then fails as it would anyway.

The test should pin down three things. Mapping "d:/Data" for reading creates no drive_d. Mapping "D:\x.txt" with EPathUse::Create returns the right path and makes drive_d a directory. Mapping "D:\sub\x.txt" with Create does not make drive_d/sub.